Tests built on the rig-folder fixture are not fully headless yet. Only message boxes and SDL video are kept off the machine. Audio, Qt windows, a dialog answer left in the environment, and MIDI drivers read from the user's real registry can still reach real devices or leak settings between tests. Each test should run in isolation, without hardware or a display.

The fixture's SetUp already makes a fresh folder the working directory, points RIG_UI_LOG at a file in it, clears RIG_UI_ANSWERS and sets SDL_VIDEODRIVER to dummy. Anything else a test touches still follows the developer's environment. SDL audio may open a real device. The audio library may run its real-time output. Qt may want a display. A VANTOR_CONFIG_ANSWER left over from the shell or from another test may answer a config dialog. The MIDI services read their driver list from the registry, which probably means the user's own. I force SDL_AUDIODRIVER=dummy, RIG_AUDIO_OUTPUT=nrt and QT_QPA_PLATFORM=offscreen, and I clear VANTOR_CONFIG_ANSWER in both SetUp and TearDown. That way a test that sets it cannot leak it into the next test.

For the registry I point RIG_REGISTRY_DIR at a .registry folder inside the test folder, so it starts empty and is removed with the folder. I set it without overwrite on purpose. A test program that has already prepared a registry of its own keeps it. The header comment should list all of this. A test should check that a fixture-based test sees no MIDI drivers and opens no real audio or display.